Play scripts drive the game by writing into the real key table and calling the arrow callback. A script run therefore disturbs the live keyboard state, and a real keypress can leak into a scripted run. Scripts should play on a keyboard of their own. Reading that keyboard must give exactly the answers the real keyboard gives after the same presses and releases: all seven controls, with the arrows or the letters bound to the directions, and with the letters' roll-over on or off. Otherwise scripted runs and recorded attempts stop being faithful to real play.

Today the direction logic reads globals directly. direction_held looks at key[], at pressed_at and released_at, and at last_dir_key. The script runner's change_keys sets key[s] and calls dir_key_handler, so every scripted tick goes through the real keyboard. I am giving scripts a keyboard model and a model-reading entry point, read_model_controls. The key-reading code is templated over a keys source, with one source for the live keyboard and one for the model, so both paths share the same rules. The alternative is a second, hand-copied set of direction rules for the model. That copy would drift, and the whole point is that the answers match. The model source reports no gamepad, because a script has no pad. That is the only intended difference.

The risk is in the details that are easy to get subtly wrong. With letter_rollover on, the last-pressed rule scans the arrows and the bound keys by press and release counters. With it off, only the arrow callback's last key counts, so letters held together are not arbitrated. Breath and pillar have latches. If the model and live copies of the controls share latch state, the comparison is meaningless, so the test makes two separate copies. KEY_ALT and KEY_LCONTROL also have to behave the same in both.

The test I want plays one event stream into both keyboards. In that stream a positive number is a press, a negative number is the release of that key, and 0 means "ask all seven controls and compare". It runs four times: arrows or WASD bound, times roll-over on or off. The stream includes overlapping arrows, arrows mixed with letters, a spin key, ALT pressed and asked twice before release, and a release-then-repress of LCONTROL. That exercises the latches across several asks. Before each run I clear the real keys and the direction memory, and at the end I restore comforts, since the test changes letter_rollover. Failure messages name the question index, the ask number, the binding and the roll-over setting.

Elsewhere, the script runner drops the final change_keys back to no keys, since the real table is no longer touched. KEY_SLOTS moves out of the anonymous namespace so the model can size its arrays. The template may mean the controls header needs a look to expose the model type and entry points.